The interpreter's execute loop has three places that release a call's argument slots once the call is done: after a native routine returns, after constructing an instance that has no constructor, and on return from a normal function. Each place carries its own copy of the same loop. The copies must keep the clear-before-decrement order, so that a failure partway through never releases a slot twice. Keeping three copies in step is error-prone. The release logic should live in one place, and behaviour should stay exactly as it is.

Today, execute repeats one loop in three handlers. The loop walks i from 1 to argc inclusive. For each step it reads the TValue eight bytes times i below receiverSlot, writes TValue::null() into that slot, and only then calls decrement on the copied value. That ordering matters. If decrement runs arbitrary release logic that fails or re-enters, the slot already holds null, so a later cleanup pass won't decrement the same value again. The three copies are the native-routine path, the no-constructor instantiation path, and the function return path. The last one first swaps the result into the receiver slot and decrements the old receiver. Any drift between the copies would be a subtle refcount bug, which is the reason to pull the loop out.

I plan a free function near resolveStaticCall and forInList. It takes the raw receiver slot pointer and argc, and reinterpret_casts receiverSlot - 8 * i to a TValue reference. I can't use the SLOT macro there because it is local to execute's context, so the pointer arithmetic has to be spelled out. I'll check that SLOT means exactly that reinterpret at that address. A member or lambda inside execute would also work, but a plain function that takes only the pointer and count is the simplest choice and can be tested alone. A doc comment will state the clear-then-decrement invariant.

The call sites then make one call and keep their surrounding code unchanged: setting sp to receiverSlot, then NEXT(12) in the first two paths, and the caller == 0 check in the return path. A test should run all three paths with refcounted arguments. It should confirm each argument is decremented exactly once and its slot reads null afterwards, including when argc is zero.